The file manager trims blanks from the name it searches for, so a file whose name ends in a blank cannot be found. Rename and Delete work from path text, so they can act on a different file. Search should match names exactly, act only on the file as found, and warn when it has changed.

Today `Form_Activate` and `FindFile` both `Trim` the name, so "readme.txt " can never be matched. The walk keeps only path strings in `pending_`, and `showFile(path)` works out the folder again with `directoryOf` from `QFileInfo`. Rename relies on `takenByAnother` and canonical paths. None of this keeps the directory and name exactly as the walk read them. A name that is not valid text, or a file swapped in since the search, can therefore end up naming something else.

I will stop trimming and keep one `fs::ListedFile` per row in `found_`, parallel to `List1`. `showFile` then takes a row, and `shown_` records which row is shown, with -1 meaning none. I append to `found_` before `addItems` so the row numbers stay in step. `replaced` tells the user when the path no longer holds what was found. The rename and delete code that uses `directoryOf` and `takenByAnother` needs rework. Tests should pin down trailing and surrounding blanks, exact names, names that cannot be decoded on Unix, and files swapped since the search.